When the query recording to CSV hits a write failure, such as a full disk or a file-size limit, the file can end in half a line. The recording then stops with only a generic "could not be written" error and no system reason. Anything that reads the CSV afterwards has to cope with a broken last row, and the user cannot tell why the recording ended. After a failure, the file should end with its last complete line, and the cause should be kept so the message can name it. Creating the file should also follow the project's shared rules for new files: UTF-8 names, and no following of a link planted in a sticky folder.

Today `VerlaufAufzeichnungStarten` opens the path with `std::fopen(pfad, "wb")` and writes the header. `VerlaufAufzeichnungZeile` writes each line with `fwrite` and then calls `fflush`. If either call fails, the code closes the file, clears `datei` and returns `kVerlaufCsvSchreiben`. It never checks how much actually reached the disk. A write that stops partway, which is what a full disk or a file-size limit produces, leaves a fragment at the end of the file. The only thing the caller learns is the error code. The errno is lost, and so is anything else the message could use. A failed `fopen` only returns `kVerlaufCsvOeffnen`.

My plan is to count the bytes of complete lines in a new `laenge` field. Every write, including the header, goes through one helper, `Anfuegen`. On success, the helper adds the text's size to `laenge`. On failure, it records errno in `systemfehler`, cuts the file back to `laenge` with `DateiKuerzen`, closes the file and returns `kVerlaufCsvSchreiben`. Stdio does not always set errno, so the helper clears errno first and falls back to EIO. A failed open falls back to ENOENT, which also covers a null `pfad`. `VerlaufAufzeichnungBeenden` records errno the same way when `fclose` fails.

Truncation alone is not enough while stdio keeps a buffer. If some bytes are still pending when the write fails, `fclose` after `DateiKuerzen` would flush them behind the cut and bring the fragment back. So I make the stream unbuffered with `setvbuf(..., _IONBF, 0)`. Each line then goes out as direct writes, and nothing is left over to appear after the truncation. The project's whole-file replacement helper is the wrong tool here. That approach writes a complete file in one go, while this recording grows one line at a time. Creation goes through `DateiNeuAnlegen` so this file follows the same rules as the other new files: UTF-8 names, and links in sticky folders are not followed.

There are a few edge cases. If the header itself fails, `laenge` is still 0, so the file is cut to empty. The `DateiKuerzen` result is deliberately ignored. The recording ends either way, and the error that matters is the original write error. `laenge` has to be reset to 0 on every start, and so does `systemfehler`, so a restarted recording does not carry a stale cause. I clear errno right before each call that can set it, so an unrelated leftover value is never reported.

Beyond this file, the struct needs the new `laenge` and `systemfehler` fields, and the header comments should describe the cut-back behaviour. `Dateizugriff.h` has to provide `DateiNeuAnlegen` and `DateiKuerzen`. The callers that turn `kVerlaufCsvOeffnen` and `kVerlaufCsvSchreiben` into messages probably should start showing `systemfehler`. That still needs a look, as does the Windows side of truncating an open `FILE*`.

A test should force a write to fail partway through a line, for example with a low file-size limit or a failure seam if `Dateizugriff` offers one. It should then check that the call returns `kVerlaufCsvSchreiben`, that `datei` is null, and that `systemfehler` is nonzero (EFBIG or ENOSPC where the platform reports it). It should also check that the file's bytes are exactly the header plus the complete lines written before the failure. A second test should fail during the header and expect an empty file. A third should try to open in a missing directory and expect `kVerlaufCsvOeffnen` with `systemfehler` set.